The body decoder that turns a stored line image back into listing text picks what to do with each byte through a long if/else-if chain comparing that one byte against the line end, the number marker, colon, space, quote, control codes and then everything else. It reads poorly and invites mistakes when new byte kinds are added. I want this dispatch restructured so it clearly reads as "one byte, one branch". The decoded output must stay byte-for-byte the same for every input, including truncated lines, quotes with no closing quote, and control parameters cut short by a line end.

Right now DecodeBody reads a byte, clears runsOn into afterRunOn, and walks an if/else-if chain. kLineEnd returns at once. kNumberMarker skips up to kNumberValueBytes hidden bytes, clamped to limit. A colon trims trailing spaces and appends ':'. A space is appended after a trim, unless the text is empty... no: the text gets a space when it is empty or does not end in a colon. kQuote copies the quoted run through ToUniCode, adds the closing quote only if there is one, and sets keep. Control codes copy their parameter bytes, stopping at a line end, and set keep. Everything else falls to the final branch, which may insert a separating space after a run-on keyword and then either copies the byte or expands a token with AddChar.

Nearly every test is an equality test on b against a fixed value. That is a switch, and writing it as one makes the cases easy to scan. Only the control-code test is a predicate, so it goes at the top of default, before the general character/token handling, and ends with its own break. This matches the old order: the fixed values were always checked before IsControlCode. So if any of them also counts as a control code, it still takes its own branch. I am keeping the bodies as they are and only changing how they are reached. I am not splitting them into helper functions, because they share s, pos, keep and runsOn, and passing all of that around would make things worse.

To be case labels, kLineEnd, kNumberMarker and kQuote have to be integral constant expressions. I still need to confirm they are declared constexpr (or as enumerators), and that none of them equals ':', ' ' or another label, since that would not compile. There is one subtle point about break. The break inside the control-code parameter loop has to stay bound to the for loop and stop copying only at a line end. The following break then leaves the switch. Each non-returning case must end in break, so control still reaches the countEnd check after the switch, exactly as it does after the old chain. The early return for kLineEnd stays a return, not a break.

Nothing outside this loop should need to change. The trimRight lambda, keep, afterRunOn and runsOn keep the same meaning. runsOn is still set only on the token path and is cleared by the exchange at the top of every iteration.

Since this is intended to be a pure refactor, tests should pin down existing output. They should cover these cases: a colon absorbing the spaces around it, runs of spaces collapsing, a quote without a closing quote at the end of limit, a control code whose parameters are cut off by kLineEnd, a number marker near limit, and a run-on keyword like RND followed by a letter compared with a digit. If these give identical output before and after, the restructuring is sound.